While the program starts, messages raised by loading the main window, such as a text file that cannot be read, open with the active window as their parent. With no program window active yet, they can end up hidden behind the splash screen, so the user never sees them. These messages should show over the splash. Any other message should keep using the active window.

Today QtPlatform::MsgBox parents its box on QApplication::activeWindow(). During start-up the splash is shown but is probably not the active window, so the box can get no owner and can appear behind the splash. I want the Platform interface to hold a "message owner" that MsgBox prefers when it is a visible widget, and to fall back to the active window otherwise. I store it as a QPointer<QObject>: the splash could be destroyed while the owner is still set, and a plain pointer would then dangle. It is a QObject and not a QWidget so the header stays free of widget includes, and MsgBox casts it. Setting and restoring the owner by hand around the load would leak the owner if an exception is thrown, so a small non-copyable RAII scope saves the previous owner and puts it back when it ends. The start-up code wraps window creation, loading and the splash wait in that scope.

ScriptedPlatform should record the owner each message was shown with, so tests can check it. The real-platform test should pin down three things: the box's parent widget is the owner, the text stays plain text even when a file name contains tags, and a nested scope set to null clears the owner and then restores it.